When the update check hits a host whose name lookup never finishes, the connect timeout ends the fetch, but the GUI thread still stays frozen until the system resolver gives up. The check should end at the connect bound and report libcurl's timeout message to the user.

HttpClient::Get sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from the request's bounds. When the connect bound fires while the host is still resolving, libcurl fails the transfer, but its threaded resolver is joined during cleanup. The call therefore blocks on the GUI thread for as long as the system resolver takes. From 7.87, CURLOPT_QUICK_EXIT tells libcurl to let that thread end on its own instead of joining it. Older libcurl rejects the option, so I call curl.easySetopt directly rather than the set helper used for the other options. I probably want a refusal here to be ignored, and the fetch should continue with the old waiting behaviour. I still need to check what set does on a failed setopt.

A test has to pin down that a lookup which never returns ends the check at the connect bound. The text should start with the offline prefix plus "Resolving timed out after ". The lookup should still be blocked, and its thread detached and not joined. That needs a fake resolver that interposes what libcurl calls. Its interposition is asserted up front, so a held lookup never reaches a real name server.